Some of the code still sits in the global namespace, such as FlipBook, CharacterView, the presenter classes, the animation table helpers and the test art helpers, while the rest lives in zaz. This forces zaz:: qualifiers everywhere. Everything should be inside one project namespace, so names stay consistent and cannot collide with other globals.

The test art helper header defines ArtFixture and the free function shownColour at global scope. Its flipBook helper builds a FlipBook from an AnimationTable and has to spell out zaz::ManualTime. Now that FlipBook, ResourceLocator, the animation-table code and the presenter classes are moving into zaz, this fixture should move with them. Otherwise it would be the odd one out, reaching into zaz from outside for types that used to be global. So I wrap everything after the includes, down to the end of shownColour, in namespace zaz and drop the now-redundant qualifier on ManualTime.

The tests that use the fixture probably refer to ArtFixture and shownColour without qualification. Their old using zaz::ManualTime lines become using namespace zaz, which keeps those names resolving. Forward declarations like CharacterView in other headers also have to move inside the namespace. The check is that every test target still compiles and passes unchanged. No behaviour should differ, only where the names live.